Exporting an archive to a folder is slow when most files are already up to date. For every conversation, the export looks up its details. That lookup rebuilds its query each time and also scans the conversation's messages for the first and last send times, even when the file is then skipped as unchanged. The export should pay for those times only when it actually writes a file, with nothing else in the lookup changing.

Today ArchiveReader::Conversation builds its SQL string and runs it through ForEachRow on every call. Besides the names, file name, title, start time, message count and signature, it computes min(sent_at) and max(sent_at) over the conversation's messages. ExportArchiveToFolder calls it once per conversation, and the signature and path it returns are enough to decide whether a file is unchanged. So the two time subqueries are wasted work for every skipped file, and preparing the statement again each time adds overhead across a whole archive.

My plan is to add a with_times flag that defaults to true, so other callers keep the full behaviour. I'll keep a prepared statement for the bare query in a member and bind the id on each call. The cheap statement is prepared lazily and dropped if Prepare fails, and I call Reset after each step so it can be reused. The times need a second prepared statement, conversation_times_, which I still have to wire up. The header gains a forward declaration of Statement. In the export, I call the bare version first and ask again with times only in the branch that writes a file, checking s before commit. The test should walk every conversation and check three things. The bare and full results should agree on signature, title and message count. The bare result should have empty times, and messages should match a count from SQL. When some messages have a sent_at, first_sent_at should be non-empty and not greater than last_sent_at. An unknown id should still return NotFound through the reused statement.